A goods picture path can be accepted even when it will not read back as itself. Once it is stored, a "\" in the file name comes back as "/", which names a different file. It should be possible to tell beforehand whether a chosen path survives storing and reading back, so that such a path can be turned away.

Storing goes through goods_picture_to_stored and reading back through goods_picture_from_stored. Reading back replaces a leading "⊙" with the program drive and turns every "\" into "/". So a path with a backslash inside a file name, such as /home/a\b.png, is stored and then read back as /home/a/b.png, which is another file. Non-ASCII names like 图片 and a "⊙" inside a name (a⊙b.jpg) should still round-trip. I will add goods_picture_reads_back next to the other two functions. Rather than checking for a backslash by hand here, it delegates to portable_path::reads_back with kProgramDriveMark, so the rule matches how the path is really stored and read. That helper still needs a look, or needs writing.

The test should pin four cases. The path under the drive with a Chinese folder name reads back. The "⊙" in a name under /home reads back. A backslash name with an empty drive does not. A backslash name under /media/usb with the drive set does not. Each failure message prints the path, so a failing case is easy to spot.